Saving stored data and converting it between formats is handled inside the save flow of the recording control. That code hand-builds the filter list from a loose set of converters and runs every conversion on the main thread. Conversions started from File > Convert should use the same set of formats as Save. They should wait their turn and run in the background so the window stays responsive.

Right now RecordingControl::SaveFiles checks whether a .bin file exists. It then builds the dialog filter by hand from rawToDataset, rawToPlexon and datasetToPlexon, appends an extension, asks about overwriting and calls the converter directly. That ties the list of formats to one caller, and a menu-driven conversion would have to repeat the logic. I want the station to own a single ConverterTable, built by StandardConverters(), and pass it by const reference to RecordingControl so that save and convert resolve targets the same way. The station also owns a ConversionQueue, built from that table plus the command and event channels, so queued work can report back on the main thread. RequestFor fills in the source, the destination, the current setup and swVersion from settings, so callers don't gather these themselves.

Order matters. The table is a member that is initialised in place and outlives both users. The queue must be reset before recording_ and the rest are torn down, and right after Shutdown(). A test should check that save and convert offer the same target set. It should also check that an unavailable extension is refused with the "not available" text, and that destroying the station with conversions still queued works cleanly.